In the comment messages tab, tapping a news link whose mark-as-read call the server refuses shows "状态置位失败" and opens nothing. The item should still open, with the message left unread. Only a failed or unreadable mark reply should stop with that toast, since a refused mark shouldn't block reading the news.

Right now `openNews` sends `newsfeedback/modify.do.do`, and its callback treats anything that isn't `Reply::isSuccess` the same way. A broken reply, a failed request and a plain server refusal all go to `markFailed()`, so the user gets the toast and never reaches the item. The outcome I want is narrower. If the reply can't be read at all (`Reply::status(reply)` is empty), call `markFailed()` and stop. If the server answered but refused, keep going to fetch and open the item. The `args5` flag in `m_records` should still be set only when the mark actually succeeded.

So I'll split the `!self` check out on its own. Then I'll gate only the unreadable case on `Reply::status`, and move `isSuccess` into the condition that updates the row, alongside the existing row bounds and id check. That way a refused mark leaves the message unread.

The test table needs updating: "mark refused" should now open the item with no toast. "mark broken" and "mark failed" should still show "状态置位失败". The test should also assert that the toast is absent whenever none is expected.